When a meter has called in and then hung up, any attempt to send to it or read from it fails with "<name> is not connected". That message suggests a connection we failed to open, not a meter that went away. Send and receive should report that the meter at its peer address has hung up, as connecting already does. Outbound connections should keep today's message.

For an adopted socket, Connect already throws "The meter at %s has hung up" with FPeer. Send and Rec do not. When IsConnected() is false they throw "\"%s\" is not connected" with Name, whether the socket was adopted or dialled out. So once a calling meter drops, the user sees a generic message that names the profile. They are not told that the far end hung up. The session layer is being changed to name a called-in meter by its peer address in the error prefix, and the message text should match that.

I could copy the FAdopted check into Send and Rec. Instead I'll add one private NotConnected() helper that picks the message and always throws. It gets [[noreturn]] in the header, so callers after "if (!IsConnected()) NotConnected();" compile with no fall-through. Connect's adopted branch also calls it. There FAdopted is always true, so the message stays the same. For outbound connections, Send and Rec must still say "\"%s\" is not connected". Tests should cover three cases, each with its exact message: Send and Rec on an adopted socket after the peer closes, Send and Rec on an outbound client that was never connected, and Connect on an adopted socket that has been dropped.